The Latin tagger ranks a word's analyses from the tag context and each lemma's frequency alone, and it misses things the text says plainly. A capitalised "Remi" in mid-sentence still comes out as the common word. A thesaurus spelling such as "sui", which the database counts as zero, loses to "se". Rare first or second person readings beat the infinitive. The enclitics -que and -ve get the generic conjunction tag. Adjectives and participles ignore the noun they agree with. The ranking should use these clues in the grid, in proposals and in text analysis.

Today taggedCandidates turns each WeighedAnalysis into a tag, using the model's unigram. It spreads the lemma's frequency, raised to kLemmaFrequencyExponent, over that lemma's tags. Stored analyses are multiplied by kStoredWeight. candidateProbabilities then decodes the sentence. The callers (rowProbabilities, rankProposals, and rankInContext in the analyser) build vectors of TaggedCandidate directly, so no caller keeps the written form of the word. That is the root of the capital problem: the decision never sees how the word was typed.

The surface form has to reach the ranking, so I'll add a SentenceWord that holds the form and its analyses, plus a sentenceProbabilities entry point that the three callers use in place of candidateProbabilities. capitalsOf(form, first) gives Unknown for the first word of a sentence, for an empty form, and for one that does not start with a letter. Otherwise it gives Upper or Lower. The first-word flag stays on while words have no analyses, so a leading sign does not use up "first". A lemma whose initial case contradicts the writing is divided by kCapitalPenalty. I prefer a penalty to filtering, because capitals in texts are unreliable. The analyser has to pass sentence.words or the token column as forms. forms.value() stays safe if the lists differ in length, and then it yields Unknown.

For stored lemmas with frequency 0, frequencyOf borrows the highest frequency among non-stored analyses with identical category and codes. It borrows only when the stored frequency is exactly 0, so a stored lemma the database knows as rare, with frequency 1, stays rare. A test should pin that contrast between "sui" at 0 and "sui" at 1. The enclitics (category CC, lemma que or ve, matched case-insensitively) get the tag "ce ", which the corpus keeps separately. finerFeaturesPrior scales a candidate's weight for features the tags do not carry. It applies kFirstSecondPerson when the codes begin with 1 or 2, and kFeminine when "f." appears as a whole blank-separated token. holdsCode splits on blanks for this, so that "f." cannot match inside another code. These factors go into the weight before tagMassOfLemma is summed, so within one lemma they reshape the shares rather than scale the whole lemma.

Agreement works over the whole sentence after decoding, not inside the HMM, because a noun and its adjective can sit several words apart. I read the role from the tag. 'n' means noun, and a, p, m, w mean a word that agrees. The second character must be a digit other than '8', and that digit is the case. Gender and number come from the codes and are left at 0 when unknown. Two analyses agree when the case matches and the gender and number match wherever both give them. Each analysis with a role gains 1 + kAgreementWeight times a pull. The pull sums, over words within kAgreementReach, the probability of the opposite role's agreeing analyses, divided by the distance.

I compute every pull from a copy made before any update, so the result does not depend on word order. Only the words whose analyses changed are renormalised, and a zero sum is left alone. Words with no analyses have empty vectors and simply add no pull.

Tests should check these behaviours. A capital in mid-sentence picks "Remi", lowercase picks "remus", and an Unknown first word picks the frequent lemma. A stored lemma at frequency 0 borrows, while one at 1 does not. The infinitive beats a second person reading. "que" gets "ce ". capitalsOf returns the expected values. An adjective or numeral follows its noun's case, gender and number.